Zero is recognised differently across the number code. Several helpers count a value as zero only when it is exactly one zero cell, so an empty value or a zero with extra zero cells on top is taken for non-zero. Division works around this by copying an empty dividend into a one-cell zero first, and hex output trims cells first. Every zero check should treat empty, normalized and padded zeros alike, so results do not depend on how a zero happens to be stored.

Right now the division file keeps its own `is_zero_magnitude` in an anonymous namespace, based on `significant_length`. The `is_zero` helpers in the hex and Newton code only accept `digits.size() == 1 && digits[0] == 0`. For a padded zero this has consequences: `add_term` can leave a negative zero, `append_low_zeros` inserts cells into a zero, and the correction loop in `NewtonDivider::divide_piece` could treat a padded negative zero as still negative, adding `divisor_` and decrementing the quotient when it should not. `BigInt::divide` and `modulo` wrap `digits` in `cells_or_zero`, and `hex_text_of_magnitude` calls `trim_zero_cells`, both to dodge the empty case.

I don't want to patch each strict copy. I'd rather move the significant-length test into the shared magnitude header, where `significant_length` already lives, and have every caller use it. `divide_magnitudes` already measures the dividend by its significant length, so an empty dividend has length zero and takes the path of a dividend smaller than the divisor. That makes `cells_or_zero` unnecessary, and I'll record this in the comment on `divide_magnitudes`. With that zero check, the trim in the hex path is no longer needed: a padded value probably just picks a higher starting level, and its zero high parts are skipped. In the same header move I'll bring `make_room` and `low_zero_cells` over from the product file, which probably lets other code use them.

Tests should cover divide and modulo with an empty dividend and with a padded zero dividend, and check the remainder reads as zero. They should also check that `add_term` ending in a padded zero clears the sign, and that hex output of empty, `{0}` and `{0,0,0}` all give the same text. A Newton division with an exact quotient should not step past the right answer.